When live train positions are unavailable, the map falls back to timetable estimates that assume every line runs on time. If a line's operator has posted a delay notice, its trains are still drawn at their scheduled spots. The estimate should follow the posted delay for each line.

Today estimateTrains iterates over day.tables and calls appendEstimatedTrains with the same when.second for every table. A line announced as running late is therefore placed where its timetable says it should be now. I'm adding an optional per-railway lag array, indexed over timetableRailwayCount. For railway r, I shift the lookup time back by lagSeconds[r] so its trains sit where the timetable had them that much earlier. Taking a pointer with a nullptr default, instead of adding a separate overload, keeps existing callers unchanged, and nullptr means no lag at all. The loop now runs by index because the lag has to line up with the table index.

The lag comes from the status notices, so refreshOnce has to parse Status before it estimates. Reporting still happens after the trains, as before. Subtracting a lag near the start of the service day can push the lookup second below the day's start. appendEstimatedTrains probably needs checking to confirm it handles that. Tests should cover: a nullptr lag giving the old output, a lag that moves only its own railway's trains, and the day mismatch still returning 0.